NearestWhole in velmar-convert rounds by adding 2^63 and then converting the result to an integer. On the x87 unit that conversion switches the rounding mode twice on every call. Rounding to the nearest whole number, ties to even, should avoid that cost and still need nothing from the maths library.

Today NearestWhole adds TwoToThe63 to the magnitude. The sum rounds to a whole number, because the 64-bit significand has no bits left for a fraction. It then subtracts 2^63 exactly and casts the Extended to long long. That cast becomes an x87 float-to-integer conversion, and it changes the control word's rounding mode and restores it. I can avoid both the subtraction and the conversion. The sum's significand is already 2^63 plus the whole number, so I read it as an integer and subtract TopBit in integer arithmetic. That needs a helper next to SignExponentOf that returns the 64-bit significand, integer bit included. It covers the software build through Significand() and the hardware build through a memcpy of bytes 0 to 7.

Edge cases come from the stated precondition that the magnitude is below 2^63. A sum that rounds up to 2^64 would change the exponent and break the reading. The shared comment needs rewording too. A test should check ties to even, such as 0.5, 1.5 and 2.5, plus zero and values near the top of the range, on both builds.